The member page's widgets and logic are still spread over the main window. Tests and other pages reach into the main window's member layout pointer and its loose editor fields to get at the member grid and the department filter. Other pages, such as the club data page and the BE data page, already sit behind their own page object with a layout accessor. The member page should follow the same pattern, so that its grid, filter list, editors, filtering and department parsing all belong to one page and are reached through it. The department tests also need to reach the member page through that page.

Right now the department tests reach the member page directly through the main window's `MitgliedImportDatenLayout` pointer. They use it to read the department filter `AbtList` and the member grid `MitgliederListe`. `loadShowsTheFirstDepartment` checks that the filter has three entries, with key 0 first and "Judo" at index 1. `addDepartment` expects four entries after "Aikido" is added. `emptyListsDoNothing` expects one. Several tests read department texts from column 6 of the member grid after a rename, a move or a removal. `otherClubAndBack` checks that column 2 shows the surnames of the selected club.

The member page is being moved into its own page object, reached as `MitgliederPage()`. It has a `Layout()` accessor, like `VereinsDatenPage()` and `BEDatenPage()`. Once that happens, the raw layout pointer on the main window is no longer the way in. `ZelvorMain::LoadAbteilungen` already fills its filter through `MitgliederPage().Layout().AbtList`. The editors such as `MitglGeschlechtEdit` and `MitglVorNameEdit` move to the page. So do `FilterMitglieder` and `parseAbteilungen`. Every test that touched the old pointer has to follow.

In this file the work is mechanical. I include `census/MitgliederSeite.h` and replace each `f->w->MitgliedImportDatenLayout->X` with `f->w->MitgliederPage().Layout().X`. `Layout()` returns a reference, not a pointer, so I access members with a dot and keep dereferencing the widget pointers inside it. That covers `*...AbtList` and `*...MitgliederListe` when binding references, and the `column(*...)` calls.

I could keep a forwarding `MitgliedImportDatenLayout` member on the main window so the tests stay untouched. I choose not to, because that would leave two routes to the same widgets and undercut the point of the page object. The other pages have already gone through their accessor, and consistency is worth the small churn. The department tab itself still uses `AbteilungenLayout` directly on the window. The tests' `grid()` and `sub()` helpers stay as they are.

Several other places need the same treatment. The member test fixture helpers `grid()` and `page()` change. Since `page()` returns a pointer, it takes the address of `Layout()`. The editors become references on the page, so the key click and the focus comparison also need `&`. The DOSB, XML and sheet import tests read the row count of the same grid. In the main window test, the tab order list and the census year checks also move to the page. One expected prompt text still carries the tag "ZelvorMain::parseAbteilungen" while the call goes through the page. That probably needs a look, to see whether the function keeps reporting under that tag.

The tests already pin the behaviour down. They check that the department filter count follows additions and club switches, and that the member grid is reloaded with rewritten department texts after a department is renamed, moved or removed. The expected values stay the same, so they will show whether the page object behaves exactly like the old layout pointer. That holds especially for the cross-page refresh, where the department tab updates the member grid and the filter through the new page.